When trb2asc writes one output per input into a directory, a run can read its own standard output as an input. It also cannot reliably tell a file it wrote earlier from a different file that later took the same identity. With many inputs, checking every output against all of them is slow. Outputs need to be checked against inputs and earlier outputs correctly and quickly.

In the POSIX file layer I have identityOfPath, which stats a path and turns the result into a FileIdentity. There is nothing that gives the identity of an already open handle. There is also nothing that captures the state of a file beyond device and inode. The batch code needs both. It needs the identity of standard input, so it can refuse an input that is standard output's file. It also needs a stamp that tells a later file reusing a freed inode apart from the one this run wrote. I'm adding stampOfPath and identityOfFile here to match the Windows versions.

For the stamp on POSIX I use st_ctim, in nanoseconds, together with st_size, and leave created at 0. ctime changes on every write, rename or replacement, and it cannot be set from user space, which mtime can. identityOfFile is just fstat on the handle's descriptor. A failed stat or fstat, or a null path, returns false and leaves the outputs untouched. A test should check that rewriting a file changes its stamp. It should also check that a closed descriptor gives false.